The character-formatting cases in the piece dispatch switch are spread over four lines each, so the block for bold, italic, underline, raise, code page, background and foreground is much longer than it needs to be. The neighbouring group-open and group-close cases already sit on one line each. I want these cases made compact and consistent with them so the dispatch is easier to scan, with no change in behaviour.

Right now each character-attribute case in the switch over PieceKind (Bold, Italic, Underline, Raise, CodePage, Background, Foreground) gets its own block. The block assigns one field of s.chr, calls CharChanged(), and breaks. Bold, Italic and Underline store p.a != 0. Raise casts p.a to VerticalPosition. CodePage, Background and Foreground clamp with std::max(0, p.a). Because every case repeats the same assign-notify-break pattern over four lines, the switch gets long, while GroupOpen and GroupClose right below are already one-liners. I'll put each of these cases on a single line, following that existing style.

I could also factor the attribute cases into a helper or a table keyed by PieceKind. That would hide the per-case differences, though: the boolean test, the enum cast and the clamping all differ, and a helper would need lambdas or member pointers to express them. For seven short cases that costs more than it saves. A plain reformat keeps each expression visible and exactly as it is, so I have to keep the right-hand sides, the CharChanged() call and the break in every case. Nothing else in the file should need to change. The existing tests should pass unchanged. If any test covers these pieces, it would check that each one still sets its attribute, keeps the clamping to non-negative values, and still fires a character-change notification.